A headless run whose input script waits for something the game never reports, such as `until choice` in a scenario with no choice, never ends. Game time runs without the real clock, so the run spins forever and its trace grows without limit. When no `--max-ms` is given, such a run should stop after a generous amount of game time, far more than any real playthrough. It should also fail with a non-zero status and say why, so scripts and tests notice the problem instead of hanging.

Today `CreatePlatform` copies `cl.maxMs` straight into the headless options. When the flag is absent the value is negative, which probably means "no bound". Headless game time is not tied to the wall clock, so a script stuck in an `until` that never comes runs forever. The line bound, `kDefaultHeadlessMaxLines`, does not help here: that run is not jumping round without showing a message, it is waiting on input. I want a matching default for time, a day of play (24·60·60·1000 ms), used only when `cl.maxMs < 0`. An explicit `--max-ms` keeps its current meaning.

How the run ends matters too. A user who sets `--max-ms` asks for the bound, so hitting it is a normal end. The default bound is different: hitting it is a runaway and should fail. `RunGame` seems to return 0 when the time bound stops it. So in `main` I check four things: headless mode, no `--max-ms` given, an exit code of 0, and `platform->Ticks()` at or past the default. Then I print an explanation to stderr and return 3. The run-bound test already expects 3 when the line bound ends a run, so I name that status `kRunawayExitCode`. Gating on exit code 0 keeps real errors from being overwritten. `CheckOutputs` still runs afterwards, so the trace gets flushed and checked as before.

The test should write a game with one message and no choice, and feed it a script of just `until choice` with a trace file. It runs under `timeout` so that a regression fails instead of hanging. It should pin down exit status 3, and that the trace records the exit at 86400000 with reason "time".